The PollCycle constructor's member initializer list runs past the project's line-length limit and breaks its lines unevenly, and nearby code has similar formatting drift. The wanted outcome is code that matches what the formatter produces, so that formatting checks pass and later diffs stay clean.

Today the PollCycle constructor initializes m_link, m_clock, m_language, m_catalogues, m_values, m_live, m_display, m_alarms, m_decoder and m_worker. The first line of that list is too long, and the wraps fall in odd places. Nothing about behaviour is wrong. The goal is simply to make the layout match the formatter so a formatting check does not flag it. I keep every initializer in the same order with the same arguments, including std::move(options) for m_worker, and only re-wrap the list to fit the column limit. Rewriting by hand to some other style would just be undone the next time the formatter runs.

The same formatting pass touches other places. One is a continuation line in the string table's kLinkBlock initializer that needs re-indenting to line up under its opening brace. Another is the MonitorCore construction in the LinkRecovery test, which fits on one line and should be joined. None of this changes semantics, so the existing tests should pass unchanged. The useful check is that the formatter reports no further differences and the build still succeeds.